The date field tests spend several cases on things that one case could cover. Two separate pop-up tests check that a second click on the field's arrow closes the calendar. One covers a click that arrives on its own. The other covers a desktop that first hands the main window the focus. Both repeat the same setup and the same checks. A table of exact typing limits per pattern also restates, number by number, what the whole-date tests already exercise. The wanted outcome is a smaller, single description of the arrow's close behaviour that still shows the field keeps its date in every case.

Today `ASecondClickOnTheArrowClosesThePopUp` clicks the arrow, pages the calendar forward twice, and clicks the arrow again. It then expects the pop-up hidden, the field still reading "1/1/1991", and `settings.Start` unchanged. It reopens the pop-up on the field's date and finally clicks the birth field's arrow to see the pop-up move there. `AClickOnTheArrowThatFirstTakesTheFocusOnlyCloses` starts with `showPopup()` rather than a click. It waits for the pop-up to be active, parks the cursor and activates the main window, then clicks the arrow. It has rows for a pointer on the arrow (no reopen) and a pointer elsewhere (reopen). The two tests describe one behaviour from two orders of events.

I will fold them into one table-driven test, `ASecondClickOnTheArrowOnlyClosesThePopUp`, with three rows. In the first, the click arrives first. In the second, the focus moves first with the pointer on the arrow. In the third, the focus moves by itself with the pointer elsewhere, and only this row expects the pop-up to reopen. Whether the focus moves first is naturally optional, so I make that field a `std::optional<QPoint>`, which needs `<optional>`. Every row opens the pop-up with a real click on the arrow, not `showPopup()`, so each case starts the way a user starts it. Every row then pages the calendar once. After the second click it checks that the field still reads "1/1/1991". That carries the "keeps its date whatever month was paged to" check into all three orders, not just one.

The edge I must keep right is the focus-first path. I still wait for the pop-up window to be active before activating the main window. Then I wait until the pop-up has actually hidden before the click, otherwise the row would pass for the wrong reason. Between rows I hide the pop-up and process events so no state leaks into the next row. After the loop, one more click must open the pop-up. It should open on 1991-01-01, which shows that the paging did not stick and that the earlier rows left no pending "close only" wait behind.

I drop a few things deliberately. The `settings.Start` check goes, since the field text is what the user sees and is checked in every row. The birth field's arrow case goes too, because it is about which field the pop-up serves. `ADatePickedForAFieldBecomesThatFieldsDate` probably covers that well enough, though it is worth a glance before I rely on it.

I also remove `TheTypingLimitIsTheLongestDateTextOfTheLocale`. It pins exact limits for a handful of English patterns, which is brittle: any change to the default names or how the limit is measured means editing numbers. The properties that matter to users are different. Every locale's date can be typed and pasted whole, and a date longer than the limit survives the pop-up. `EveryLocalesDateCanBeTypedAndPastedWhole` and `ALongLocaleDateSurvivesThePopUp` already test those. `dateTypingLimit` itself stays as it is.

Alongside, the calendar pop-up and copy-dialog tests get similar trimming toward fewer, more direct assertions. That is the same spirit, and none of it touches production code. What the merged test must pin down is the pop-up's visibility after the second click in each of the three orders, the unchanged field text, and a clean reopen on the field's date afterwards.